If another program adds its own trigger to a book file, for example one that doubles every amount on insert, the GUI still opens the book, and that trigger runs inside our saves. Such a book should be refused at start-up. The message should name the offending object and the command that repairs the book: brindlecot-cli check --repair followed by the book's path.

The library now refuses books that hold foreign objects: triggers, views, indexes, rules, or the program's own triggers and functions altered. Its OpenResult description names them and mentions the repair command. The GUI start-up path also needs pinning down. StartUp reads DBPATH from the settings, opens the book, and on failure shows a message box. I want a test proving that this refusal reaches the user intact: the trigger name and table, and the exact command with the path appended, not a generic "could not open" text.

The test creates a fresh book with Book::create and opens it once. It adds an AFTER INSERT trigger called double_amounts on transaction_master, then closes the book so the file holds it. It writes DBPATH into the settings and answers the message with Cancel. StartUp::run should then return false. The first shown message should contain "trigger double_amounts on transaction_master" and "brindlecot-cli check --repair " followed by the path.